The program has no way to review the company's documents as a whole. Users want a reports window that lists the documents with filters by date and amount, shows totals by month and by client with a chart, opens a document's PDF (printing it again when none is stored), saves a copy of its XML, exports the list or the totals to an Excel workbook, and checks documents' status with the SAT, with progress and the option to stop. Every message this needs should be clear Spanish. Also, the warning about a payment left "por timbrar" should read correctly whatever is pending.

This header holds the program's user-facing Spanish text as inline const QString values built with QStringLiteral, grouped by feature, with a comment above each that has placeholders saying what %1, %2 and so on stand for. The last groups cover payments and cancellation. There is nothing yet for a reports module, and that module needs a large set of messages: errors, window labels, dialog titles, file filters and progress text. It would be wrong to scatter them as literals in the module's sources when every other feature keeps its text here.

I put the new text in one block headed "Reports", after the cancellation codes, and split it by who raises each message. Fetching a document can fail because it is not the company's or no longer exists, because it has no stored XML, or because it has no stored PDF. For that last case the message states the rule the module follows: only stamped CFDI 4.0 documents are printed again. Checking with the SAT needs a folio fiscal, and it needs the issuer RFC, receiver RFC and total read from the XML. Those two reasons are written in lowercase as clauses, probably so they can be embedded in a longer per-document failure line. The spreadsheet writer gets one outer message, ERR_LIBRO_ARCHIVO with path and reason, plus short lowercase reasons: could not create, temporary file, compressing, memory, disk, moving into place, and a datum that does not fit, where the library's own text goes in. A separate message covers a list with more rows than a sheet admits. It passes both numbers and asks the user to narrow the filter, so the export does not quietly truncate.

The window's strings cover the row range with and without a known total, the "Consultando…" and "Calculando los totales…" states, the totals row, the "Otros clientes" bucket, and chart titles. One of those says only the last %1 months are drawn while the table holds them all, so a cropped chart is never mistaken for the full data. A payment whose invoice is not among the company's documents gets its own label. Filter validation names which amount is malformed and shows the accepted forms 1500.00 and 1,500.00. It also rejects a minimum above the maximum and a "Desde" later than "Hasta". The SAT batch has avance, stopping, finished, stopped, nothing-to-check and partial-failure texts. Cancelling an export states that no file was written. CARPETA_REPORTES_PDF is a relative folder. Per its comment it sits below the program folder, where reprinted PDFs land.

Separately, ERR_PAGO_POR_TIMBRAR currently hardcodes "el recibo de pago %2" and says "antes de registrar otro pago". The pending document need not be a payment receipt. Also, "otro" is wrong when the user is about to register the invoice's first payment. I drop the noun so the text reads "tiene %2 por timbrar… antes de registrar un pago". That means callers must now pass the noun with the folio. I still need to find every use of this constant and update the argument, and the comment above it, which still says %2 is the receipt's series-folio, should be reviewed so it matches what callers pass.

Beyond this header, the reports plugin itself has to exist and load these strings. The screenshot harness now copies Reportes.so into the test program folder and stores the CFDI 3.3 and 4.0 samples the way the import does. That gives the window real data for its list, its charts, payroll and payments.

Tests should pin down the formatting that users read. The range text must use the en dash with and without "de %3". ERR_LIBRO_FILAS must carry both counts. The amount error must quote the typed text. The SAT fin, detenida and fallas messages must fill their counts. A pending-payment refusal must read grammatically with whatever description the caller now supplies. The harness screenshots of the reports window should show the totals and both chart titles.